The test that drives the real export file dialog sometimes never closes. The dialog keeps ignoring the typed file name. After 10 seconds the test closes the dialog and marks itself skipped. That hides a real failure and lets the test pass without checking anything.

The dialog should reliably take the typed name "report" and close. If it still does not close within the time limit, the test should fail rather than skip, so that a regression shows up.

Right now the closer timer fires every 50 ms. While the dialog is visible it calls name->setText with "report" and then accept(), on the theory that the dialog has not yet read its folder and is treating the name as a folder entry. That theory probably misses the real cause. Once the folder has been read, a row in the file list can be selected, and a selected row takes priority over the text in the name field when the dialog accepts. Setting the line edit's text directly does not clear that selection the way real typing does. So the dialog keeps acting on the list row and stays open. The 10-second fallback then closes it, and the GTEST_SKIP hides the failure.

I will call QFileDialog::selectFile("report") instead. It names the file and clears any list selection, just as typing would. With that, the lambda no longer needs to capture `name`. I keep the first setText and the first accept, because they still cover the case where the folder is not read yet. I also keep the retry loop.

Because the flake now has a cause and a fix, a dialog that still does not close is a real failure. The skip becomes ASSERT_FALSE(givenUp), carrying the same message. The 10-second forced close stays so the test cannot hang. The comments should explain the selection-versus-typed-name issue and say that a timeout means failure. The existing expectations on `chosen`, `driven` and `seen` stay as they are.